Running tovo-levels with --help or -h today is treated as a file path or as a usage error, and it prints only two bare usage lines. Asking for help should print a short description of what the tool reports, write it to stdout, and exit successfully. Misuse should still report an error.

Right now main only checks for --ears and for the argument count. A lone --help therefore counts as FILE, so the tool tries to open a file with that name. The only help a user ever sees is the two usage lines on stderr with exit code 2, and they don't say what the output means: one bar per channel showing its RMS level and when it is loudest, or, with --ears, the two ears of a headphone render and how they differ over time. I'll recognise --help and -h, but only when they are the sole argument. That way a file or label that happens to be named -h in a longer call keeps working. Help goes to stdout and exits 0. Misuse keeps going to stderr with exit 2.

I'll extend the existing usage block instead of writing a separate help path, so the text lives in one place. I'm also switching the --ears comparison to strcmp so it matches the new checks, and that means including <cstring>. Tests should check that --help and -h give exit 0 with the text on stdout, that a bad argument count still gives 2, and that --ears with a file still parses.